The reader-failure tests cover a row read that tolerated "Extra compressed data" being followed by a progress handler that throws. They pin that the decode still counts as a success: not aborted, four rows done, and those rows intact. They do not cover a handler that sets the abort flag and then throws. That path could plausibly be reported as an abort, since the flag was raised. We want the test to state that both handler behaviours give the same successful result, so a regression in either one is caught.

The current test builds one set of decode options. A spy script sets `ExtraCompressedData` on the error context during the second `ReadRows` call. A progress handler throws "handler failed" once the percentage is above 50. The test then expects `aborted` to be false, `progress.RowsDone` to be 4, and the first four rows of the 9×7 RGB recipe to match. The handler ignores its `bool&` abort parameter, so nothing checks what happens when a handler both asks to abort and raises. That is a distinct path: the decoder might look at the flag before or after it handles the exception, and either order could turn a tolerated run into an abort.

I will run the existing scenario twice, with a `flagSetFirst` switch captured by the handler. When the switch is on, the handler sets the flag and then throws. The expectations stay exactly the same for both runs. A loop with `SCOPED_TRACE` is lighter than a second test or a parameterised fixture, and the trace still says which variant failed. The options and spy must be built fresh inside the loop, because the spy's `Count("ReadRows")` state must not carry over from one run to the next. The handler returns early at 50 or below, as before, so the earlier progress calls stay harmless. I will also move the comment from inside the test to above it, and extend it to describe both cases.

I still need to check whether the decoder already treats the flag-then-throw case as success. If it does not, the decoder logic needs a matching fix. The test pins the outcome: no abort, four rows, correct pixels.